When a parallel table run merges each item's log into the session log file and that file can't be written, the "cannot write log file" error is reported once per item. That floods the output with duplicates. The error should be reported only once per run.

In TParallelTableRun::Run, the loop over items opens S_.LogFile in append mode for every item whose per-item log exists, writes ReadAll(itemLog) into it, and calls ReportError_ whenever the stream is bad. If the log file is unwritable, for example because of a bad path or a full disk, every item triggers the same message. With many items the real results get buried.

I'll keep a logFailed flag local to Run, declared next to allComplete. It suppresses the report after the first failure but still lets later items try the append, so a transient failure doesn't stop merging for the rest. The flag only ever becomes true. I won't skip later writes or break out of the loop, because the loop also collects results and decides allComplete. Whether ReportError_ affects the outcome beyond printing still needs a look, so that it still gets reported at least once. A test should point LogFile at an unwritable location, run several items that each produce a log, and check the error appears exactly once while item results are unaffected.